When --scale is not given, kvhost takes its display scale from the primary screen's device pixel ratio. On Qt 6 that ratio includes the screen's DPI and on Qt 5 it does not, so the demo host's UI comes out a different size depending on the Qt version. The default should be the QT_SCALE_FACTOR the user asked for, falling back to 1, and the usage text should say this.

Today main() sets the "scalefactor" app property to options.scale when given, and otherwise to app.primaryScreen()->devicePixelRatio(), or 1.0 with no screen. That property means physical pixels per design pixel. The libraries already undo the device pixel ratio themselves. On Qt 6 the ratio carries the screen's DPI, so using it as the default probably applies the DPI scaling twice, and on Qt 5 it does not. The honest default is what the user explicitly asked Qt for, which is QT_SCALE_FACTOR, else 1. I'll put the parsing in a small pure function, defaultScaleFactor(QString), next to defaultLanguage, so it can be tested without a QApplication. main() will pass it qEnvironmentVariable("QT_SCALE_FACTOR").

Edge cases: an empty or unset variable, text that isn't a number, zero or negative values, and absurd values. Anything that fails toDouble, or falls outside the range above 0 up to 8, becomes 1.0. The usage text and the header comment need updating to describe the new default. A test should pin down "1.5" giving 1.5, "" and "abc" giving 1, "0" and "-2" giving 1, "8" kept, and "9" rejected. The translations path change in main.cpp is separate and belongs with the build setup.